Repeatedly zooming in can overflow the zoom factor to infinity, and the image then disappears. Repeatedly zooming out can drive it to zero. Either way the opposite zoom command can no longer bring the view back. Zooming should stay reversible in both directions, and a huge zoom should draw large rather than vanish.

Today `scaledExtent` returns 0 for any zoom that is not finite or is not positive, so an infinite zoom draws nothing. The deeper cause is the stored factor itself. Once it reaches infinity, multiplying by the zoom-out factor leaves it infinite. Once it reaches zero, zooming in leaves it zero. I want the zoom commands to refuse a step that would leave the factor unrecoverable. `zoomedIn` keeps the old value if the product is not finite. `zoomedOut` keeps the old value unless the product is a normal number, which rules out zero and also subnormals, where precision loss would stop zooming in from retracing the steps. Guarding at the command keeps the state sane instead of patching every consumer.

I also relax `scaledExtent` so its early return of 0 covers only NaN or a non-positive zoom. An infinite zoom with a positive size then falls through to the cap at `kLargestExtent`, which matches what a huge zoom means. The zoom actions probably multiply by the factors directly today, so I still need to check them and route them through these helpers.

Tests should pin down the following:
- Many `zoomedIn` calls from 1.0 stay finite, and `zoomedOut` can bring the factor back down.
- Many `zoomedOut` calls stay normal and positive.
- `scaledExtent` of infinity with a positive size gives `kLargestExtent`.
- NaN, zero and negative zooms still give 0.